The lock screen's small top-bar time is formatted on every clock change, even in states where it is never drawn. It should only be reformatted when a panel covers the big clock and the small time is actually visible. Separately, the date under the big clock ignores the clock's own fade. It should fade in together with the time instead of using only the scene alpha.

Today update_clock formats the small time with format_datetime whenever the clock text changes. It then re-renders k.small_time if the result differs from k.last_small. The small time only matters where a panel hides the big clock: PasswordEntry and EmergencyCall (already tracked as small_only), plus VolumeControl, InCallVolume and ShutdownSlider. I'll compute a small_shown flag over those five states. Outside them I'll reuse k.last_small, so the comparison sees no change and nothing is re-rendered. This is lighter than moving the check into the render branch, because the formatting itself is skipped too. The edge case is entering one of these states with a stale k.last_small. Since the small text is reformatted only when the clock text next changes, and reload probably forces a refresh, I'll check that the first frame in such a state still shows a current time.

In draw_clock the date is drawn with c.scene_alpha while the time above it uses a. I'll pass a so both fade together with k.fade. A test should pin that the small time is rendered only in the five states, and that the date's alpha matches the time's during a fade-in.